The document code reaches into the ping's heads in many places. It clears each head's new-data flag, builds each head's command packet, and tests head 0 to see whether a new ping is waiting. These loops are copied across several methods. The ping object should own these operations, so the document states its intent in one place and cannot drift.

Right now, whenever a link request is built or settings are loaded, CTamsorDoc loops over m_ping.Heads() and calls BuildCommandPacket on each head. On data loss, on a refresh without a ping, on entering playback, and on a ping that carries a requestTime, it loops to set every head's m_newData to 0. BeginPing and EndPing look only at Heads()[0].m_newData to decide whether a new ping is present. All of these are the same small pieces of knowledge about the heads, repeated. I'm moving them into the ping class as ForgetNewPing, BuildCommandPackets and HasNewPing. Each call site then names what it means, and the rule that "new" is judged from head 0 lives in one spot.

This is a pure refactor. HasNewPing keeps the head-0 check exactly as before, and the loops keep the same order and settings argument. Behaviour should not change. A useful test: after ForgetNewPing, HasNewPing is false, and products are then not written in EndPing. It is probably also worth checking whether other callers of Heads() still do these things by hand.